When a network serial port is closed, it keeps its telnet connection for a short linger so that a quick reopen can reuse it. Today it does this even when the close has left a query unanswered, such as the query of the baud rate. A late answer to that query can then be mistaken for confirmation of the next open's settings. A port whose close leaves anything unconfirmed should drop the connection, so the next open starts on a fresh one. The held-connection tests should cover this case.

At close time, setPortOpen(false) decides whether to keep the connection. It calls holdConnection() when the port uses telnet, the line is not lost, and the socket is still in ConnectedState. Otherwise it calls dropConnection(). Nothing in that check looks at whether the port is still waiting for replies from the server. If the close asks for the rate and no answer arrives before the close finishes, the held connection carries a pending reply. The next open inside the linger reuses that socket, sends its own settings, and may read the old answer as the confirmation it wants. That can make a refused or unapplied setting look accepted, or the reverse.

The simplest fix is to add m_awaiting.isEmpty() to the condition for holding. If anything is outstanding, the connection is dropped. Another option is to keep the connection and tag each reply so stale ones can be thrown away on the next open. That needs more bookkeeping in the reply matching, and it still has to guess whether the late answer will ever arrive. Dropping is cheap because a reopen just connects again, as it already does after the linger runs out. I'll add a short comment at the condition explaining why.

The test server can already be told to leave requests unanswered through its unanswered set. In heldConnection I add a queryUnanswered column. For the new row I put 1 into that set just before the close and clear it afterwards, so only the close's query goes unanswered. I'm assuming the index 1 selects the close's rate query; I'll confirm that against the server's counting before relying on it. In that row holdsConnection() must be false after the close, and the reopen after a 50 ms pause must open successfully on a second connection. The existing rows get false in the new column, and their expectation that the connection is held stays the same. The checks that inBufferCount() is -1 and lastFault() is PortNotOpen after the close apply to every row, including the new one.